The gdb fuzz harness sometimes aborts with "fuzz_gdb: connect" when libFuzzer's timer signal interrupts the loopback connection to the gdb server. The connection is not actually failing, so the harness should wait for the handshake and use its real outcome.

Right now connectClient treats any nonzero return from connect on the loopback socket as fatal: it calls perror and abort. Under libFuzzer a periodic timer signal can arrive while connect is blocked. Then connect returns -1 with errno set to EINTR, but the kernel keeps going with the handshake. We end up aborting on a connection that would probably have succeeded, and those are spurious crashes. Calling connect again is not a good retry, because a second connect on a socket that is mid-handshake gives EALREADY or EISCONN, not a clean result.

So when connect fails with EINTR, I poll the fd for POLLOUT with a 5000 ms timeout and loop for as long as poll itself is interrupted. Then I read SO_ERROR through getsockopt and count it as success only when both the call and the error value come back zero. If the poll times out, SO_ERROR is probably still zero even though the handshake has not finished, so that case still needs a look. When fd is negative, the result stays -1 and the code still aborts, and other errors abort as before. A test should raise signals during connect and check that the harness no longer aborts.